Every generated row currently goes through the full text path when it is written as delimited text or SQL. Each value is scanned for the quote character and, in SQL, for NUL and for backslash, and is doubled or escaped where needed. This is true even for columns whose pattern can only ever produce plain characters, such as [a-z]{3}, which could never need escaping. For large outputs that scan is wasted work. We want such columns written straight as drawn, with output byte-for-byte unchanged. Any column that could ever need a quote doubled or an escape must keep the existing path.

Today TRowEncoder only offers AppendRow, which takes every value as a StringView. TRowFormat::AppendRow hands these to AppendLine. AppendLine reserves room of about six bytes per character per value and runs a unit check against the quote unit, the SQL flag and the MySQL style on each value. The pipeline calls AppendRow for every row. Nothing lets it say that a column's bytes are already correct for this output.

The row program is the only part that knows which columns it can draw directly as bytes. It offers CanDrawBytes with the set of units a column may produce. The format is the only part that knows which of those units are unsafe for its own rules. So I add a virtual ByteColumns(program) on the encoder, returning a mask by column, where empty means none, and an AppendRowBytes that also takes the held byte views. The base class defaults to no columns and forwards to AppendRow, so other encoders stay correct. TRowFormat::AppendRow becomes AppendRowBytes with a null held pointer, and AppendLine gets an optional held argument. I considered deciding this inside the program, but it cannot know about quotes or MySQL escapes, so the split has to be this way.

A column is refused when its unit set holds the quote unit. A quote of several units, where FQuoteUnit is 0, refuses every column, because the doubling there depends on the whole quote standing in the text. In SQL a column is also refused when it can produce NUL, or a backslash in the MySQL or SQL Server (FNational) styles. Only columns in FWritten count, so an aliased or unwritten column stays 0. When no column qualifies, the mask is cleared so the pipeline skips the whole mechanism. AppendLine must add each held view's size to the reserved room. The pipeline computes the mask only when there is no row source, calls HoldBytes on each thread's state, and passes HeldBytes() only when no cursor is in use. The re-run after a Break must pass the same held pointer.

The tests should pin down the mask itself across the cases that matter. These are plain letters; a drawable quote compared with a different quote or no quote; a two-character quote; backslash in standard SQL against MySQL and SQL Server; the SQL quote; a tag after the draw; a column read by another column; a non-ASCII character; a nested group; and an unwritten column.